Publishing over FTP to a server that will not rename onto an existing name first deletes the published file and only then renames the new one into place. If the rename fails, or the session drops in between, the name is left empty or gets a plain upload that can arrive cut. Any refused part upload, even for lack of room, falls back to writing straight under the name. Parts are also named with the process id, so a server that deletes nothing collects one per run. The name should always hold a whole file, and leftovers should stay bounded.

Today `send` uploads the file as a part, named after the target plus a station tag (host name and process id) and ".part", with RNFR/RNTO as post-quote commands. When the part arrives whole but the rename is refused after a 350, `runCommands` opens a fresh session and sends "DELE name", then the rename again. If anything there fails, or the server never took the rename, or the upload failed with CURLE_UPLOAD_FAILED, it falls back to a plain upload under the real name. Afterwards it tries to delete the part.

This ordering has several problems. DELE comes before the rename, so a refused RNTO or a dropped connection at that point leaves no file under the name. The fallback upload can then be cut and leave a partial file there. A part refused with 552 or a 4xx is not a naming problem. Writing under the real name would fail the same way, or cut the file, so the fallback only makes things worse. A 421 reply means the server is closing, and should not be read as a refusal. Because the tag includes the pid, every run of a server that deletes nothing leaves a new part behind.

I want the published file moved aside instead of deleted: clear any old aside copy, rename name to a station-owned ".old" name, rename the part onto the freed name, then delete the aside copy. If the server won't delete it, I rename it onto the part's name, which the next publication overwrites. That leaves at most one own file beside the published one. If the part can't take the name, the aside copy goes back. If RNFR of the name itself is refused (nothing under the name, e.g. first publication or another station mid-swap), the part takes the name directly. Each step has to report three outcomes: done, refused, or lost (no reply, 421, session dropped). Only "lost" leads to a single resume pass. The resume first tries part→name. If that is refused, it tries aside→name. If that rename is refused while the aside exists and the part is gone, the part already got the name before the drop, so the publication counts as done. I'll keep the steps on one reusable folder session rather than a new connection per command, and read CURLINFO_RESPONSE_CODE after each perform.

A direct upload stays available, but only where it is really needed. That is a server that never answers RNFR with 350, one whose replacement ends as RenamingRefused, or one that refuses the part's STOR with 550 or 553 (the name or new files are not allowed). So `upload` has to record the last reply code. The final DELE of the part reuses the same folder session.

The station tag becomes the sanitized host name and login name joined by ".", each capped at the same length. The pid goes away, and with it the QCoreApplication include. The name is now stable across runs, and two users on one host still don't collide.

Tests need a test server that can refuse the part's STOR with a chosen code, refuse a specific command (optionally its n-th occurrence), and drop the session after a command or when a watched file disappears. They should check that the name always holds a whole file, old or new. With deleting refused, the row now expects a rename rather than a plain upload, and a part left behind. The part name should carry host and login as in "Front_desk_2__" plus the sanitized login, and a 552 on the part must leave the old file untouched.